CommandDigits and CommandPrefix treat any first character as if it were the "h", so a form field name such as "x123" yields command digits or a command prefix. They should return nothing for any name that does not begin with "h", so that other fields can never be read as commands.

Both functions currently start scanning at index 1 and never look at index 0. CommandDigits takes the run up to the first form delimiter, and CommandPrefix builds "*" followed by the parts from position 1. Neither checks that the name actually starts with 'h'. An empty name is also a risk in CommandDigits, because substr(1, …) on an empty view is out of range. I will add a starts_with('h') guard that returns nullopt at the top of each function. Callers probably check the kind first via FieldKindOf, but that still needs a look, and I would rather have both functions honour their own contract than depend on every caller. The guard is case-sensitive, so "H123" is rejected. The page-restricted wrapper described after CommandPrefix probably gets the same behaviour through it, which I should confirm.

The header comments need to say plainly that any other name gives none. Tests should cover these cases. Names like "x123", "9123" and the empty string should give nullopt from both functions. "H123" should also give nullopt. Valid "h" names should still produce the same digits and prefix as before.